Binding text and blob values to SQLite statements splits into two paths today. Values under 4096 bytes are copied by SQLite even though we have just built the bytes ourselves; text has already been converted to UTF-8 once. Longer values are kept alive in a process-wide table behind a mutex, which is locked on every bind and every release. Each bound value should instead live exactly as long as the statement that may read it, with no extra copy. No global state or lock should be involved. This must hold across moves and repeated runs of a prepared statement.

Right now `Database::bind` picks a destructor for each text or blob value through `keptBytes`. Under 4096 bytes it returns `SQLITE_TRANSIENT`, so SQLite copies the bytes; for text, those bytes are already a fresh UTF-8 conversion. From 4096 bytes up, the QByteArray goes into a global `std::unordered_multimap` keyed by its data address under `keptMutex`. `releaseKept` is the destructor SQLite calls, and it erases one entry for that address. It works, but every long value costs two lock acquisitions and a hash lookup. The lifetime of the bytes is tracked in shared state, far from the statement that uses them.

The lifetime of the bytes is already known: they must outlive SQLite's reading of them, which ends when the statement is reset with new bindings, has its bindings cleared, or is finalized. Every statement we hand out is owned by a wrapper, either `Query` or `PreparedStatement`, or is a local inside `Database::execute`. So the owner can hold the bytes itself. I give `bind` a third parameter, a `BoundValues` container it clears and fills, and bind everything with `SQLITE_STATIC`. The 4096-byte threshold goes away, so small values skip SQLite's copy too. The anonymous namespace, `QMutex` and `<unordered_map>` go with it.

Pointer stability is the point to check. `bind` takes `constData()` from the QByteArray it has just placed in the container. If the container reallocates as more values arrive, or is moved into another `Query`, the QByteArray objects move, but their heap data does not, so the pointers SQLite holds stay valid. An empty array's data pointer is likewise unaffected.

Ordering is the other thing to get right at each owner. In `PreparedStatement::execute`, `sqlite3_reset` and `sqlite3_clear_bindings` run before `bind` clears `kept`, so SQLite has let go of the old bytes by then. In `Database::execute`, the local `bound` is declared after the statement is compiled; I still need to confirm the statement is finalized before the function returns. `Database::query` compiles, binds into a local, then moves it into `q.m_bound`; that member access probably needs friendship in the header. `Query::finish` finalizes before clearing `m_bound`. The move assignments of both wrappers finalize their own statement before taking over the other's values. The move constructors carry `m_bound` along with `m_stmt`. The destructors probably finalize in their bodies, which run before members are destroyed, but that is worth a glance. On a bind failure, `query` finalizes before its local goes out of scope. `SQLITE_STATIC` also means SQLite never calls back into us, even when a bind call itself fails.

Beyond this file, the header needs the `BoundValues` type, `m_bound` members in `Query` and `PreparedStatement`, and the new `bind` signature.

A test should show that the bytes outlive everything except their statement. It should build a `Query` from temporary values inside a scope, move it out, and only then step it and compare. Both short and 100,000-character text with non-ASCII characters should be covered, as should short and long blobs, so that both sides of the old threshold are exercised. It should also run one `PreparedStatement` insert twice with different long text, commit, and read both rows back. That confirms the second binding replaced the first cleanly and that each run read its own values.